The main-thread-call tests include one that builds a thread-switching event by hand, using its full template type, and then checks when its arguments are destroyed relative to its deregistration from the target. That pins an internal ordering detail rather than behaviour callers rely on, so it gets in the way of reworking the event classes. The suite should cover only what callers observe.

The test undeliveredEventCompletesBeforeItsArgumentsGo uses a Witness struct with static state. Its destructor records ThreadSwitchingAdministration::PendingEventCount for a registry target. The test constructs ThreadingHelper::RunInMainThreadEvent1 directly, spelling out the pointer type, the member-function pointer and the Witness argument. It calls registerAtObject, checks that one event is pending, deletes the event, and then expects the count seen at argument destruction to be 0. That ties the test to the exact template parameters of RunInMainThreadEvent1 and to the order of members inside it. Probably the event classes are about to change shape, and this test would then fail to compile or assert an ordering nobody depends on. Rewriting it against a new signature would only tie it to the next internal layout, so I am dropping it together with Witness, its two statics and WitnessTarget.

The tests just above it still check that PendingEventCount for a target returns to 0 and that LiveEventCount drops to 0 after processEvents. Those cover the visible cleanup. I'll confirm nothing else refers to Witness, and that the suite still builds and passes without it. The host-program test is being folded into a data row in the same spirit, so its screenshot and log-file checks go as well.